Three test fixtures each carry their own copy of the thumbnail-click helper, and the copies have drifted. One takes a name instead of a number, one clicks at a different point, one skips the visibility check, and one never flushes pending work. Tests should click a mask thumbnail one consistent way, shared by every fixture.

Today SoakTest, MainFormMasksTest and EditorVersusSceneTest each define their own ClickThumb. Each sends a left-button press and release to an "ImageN" widget. The soak copy clicks at (3, 3), and the other two at (5, 5). Only the masks copy asserts that the thumbnail is visible, and the masks copy is also the only one that does not call Flush afterwards. EditorVersusSceneTest takes a raw name like "Image1", not a number. So identical-looking test steps don't do the same thing, and a hidden thumbnail can be "clicked" silently.

I'll put one ClickThumb(int) in the MainFormTest base. It finds the widget as a plain QWidget, asserts it is visible, clicks at (5, 5) and flushes. A QWidget is enough, because only the mouse events matter. The editor test's calls become ClickThumb(1). The soak test now gains the visibility assert, and the masks tests now flush. Both are probably fine, but the soak run and the masks tests still need a check that they pass. MainFormMasksTest keeps its Thumb accessor.